The module keeps its own helper for checking whether an object's attribute still resolves to the function this module installed on its class, with no subclass override and no instance shadow. That check is generic and belongs in the shared zyv lookup support, not duplicated locally.

Today is_own_method looks up the name on the type with zyv::type_lookup and compares the result to `own`. It then fetches the instance dict through PyObject_GenericGetDict. If there is no dict it clears the error and returns true. Otherwise it returns true only when the dict holds no entry of that name, and it raises if the dict lookup fails. Its only caller appears to be append in the InstructionQ code, which uses it to decide whether to run append_ins in place or to call _append_ins through the method lookup. The logic has nothing to do with this module. A shared helper in zyv's lookup header, finds_own_member, probably already covers it or is meant to.

So I drop the definition and the declaration, including its comment, and switch append to zyv::finds_own_member. That file then needs zyv/lookup.hpp. I still need to look for any other callers. Tests should check three cases: a plain queue takes the fast path; a subclass that overrides _append_ins gets its override called; and an instance attribute named _append_ins is honoured. Objects with no instance dict should keep the fast path. A null `own` should mean "not own".